The settings code is moving to a single way of reading a setting's current value from a settings document, and this file's converters still use the older spelling on the document object. The window-record conversions that read the current value of a node should use the same lookup as the rest of the settings layer. That covers blank-page threshold, filter mask, compression ratio, tone-curve channels, white and black levels, highlight, shadow and line-art threshold. The resulting window records, tone tables and error messages must be exactly what they are today.

Today every place in this file that needs a setting's value follows the same steps. It finds a node with `doc.Descendant`, or walks `doc.Descendants` for the tone-curve channels. It then calls `doc.CurrentValue` on that node when the node exists, and otherwise yields `std::nullopt`. The small `Current` helper near the top does exactly this. The converters repeat it inline, then feed the result to `Whole` or `Real` and apply their own defaults and clamps.

The settings layer is changing how it hands nodes around. Node-taking signatures elsewhere in this change replace `std::shared_ptr<XmlSavedContext>` with plain `XmlNode` values. That covers `NodePairs`, `ApplyFrame`, `SourceInput`'s `docSource` and `imageSource`, and the `Write*` helpers. A header that used to forward-declare `SettingsDoc` now includes `settings_doc.h`. In `ApplyFrame` the current-value read already becomes `CurrentValue(work, r)`, a call that takes the document and the node. This file has to follow that form, or it ends up with two spellings of one operation. It may also fail to build, depending on whether the member survives. I should grep the project for any remaining `.CurrentValue(` on a document to be sure nothing else still relies on the member.

I am keeping this a one-for-one replacement: `doc.CurrentValue(x)` becomes `CurrentValue(doc, x)` and nothing else changes. One alternative is to keep a thin forwarding member on the document, but that keeps the duplicate spelling the rework is meant to remove. Another is tempting because several sites are literally `Descendant` followed by `CurrentValue`, so they could collapse into `Current(doc, c.stream, name)`. I am not doing that here. It mixes a refactor into a mechanical edit. It also does not cover the tone-curve lambda, which filters `Descendants` on `DependsOnValue` and so cannot use `Current`.

The edge cases are the ones the existing guards already handle, and they have to survive untouched. When a node is missing, the result is still `std::nullopt`, never a lookup on an empty node. `DiscardBlankPages` still scales by 255/100 with a fallback of 0 and clamps to 1..255. The filter mask falls back to 0 within 0..255. White level falls back to 255 and black level to 0. A missing `CompressionRatio`, `Highlight`, `Shadow` or `Threshold` still returns `Failed` with the same message. A threshold of 0 is still forced to 1. I also need the new `CurrentValue` to behave like the old member when a node exists but has no current value set. My guess is that it returns `std::nullopt`, so `Whole` and `Real` receive the same input. That still needs a look at its definition.

Beyond this file, the headers and other converters change together. That includes the `NodePairs` alias, the `SourceInput` fields, the `Write*` and `TakePowerTimeouts` signatures, and the `ApplyFrame` resolution lookup. Any other code that builds `SourceInput` or calls those helpers with shared pointers will have to pass `XmlNode` instead.

A test should pin down that conversion output does not move. I would convert a representative settings document before and after and compare the window record bytes and the red, green and blue gamma tables. I would also run cases where `BlankPageThreshold`, `FilterMask`, `WhiteLevel` and `BlackLevel` are absent to check the defaults. Documents missing `CompressionRatio` with JPEG on, and missing `Highlight`, `Shadow` or `Threshold` with line art on, should still fail with the existing messages. A tone-curve document with per-channel `DependsOnValue` entries should confirm that the right channel's value is picked.